The phrase search that lists phrases starting with what was typed is only checked for the rows it returns. Nothing shows whether it uses an index or reads the whole phrase table. We want the test to prove the prefix lookup avoids a full scan on both database engines, so large tables stay fast.

The test PhraseBatchDeleteRemovesExactlyTheListedRows sets p.prefix to "送" and a lastDate, then checks that listed() returns "送1000" and "送貨到府". It says nothing about how the query runs. The default PlanRecorder captures each statement's plan as prepared, before any value is bound. A LIKE prefix is planned from the bound value, so that unbound plan would not tell us whether the prefix uses an index. The recorder can now record plans with the values bound at the first step on either engine, via SetBoundPlanHookForTesting. On the PostgreSQL side, explain() turns EXPLAIN JSON into the same SCAN/SEARCH lines, with seqscan disabled so the few rows in a test table don't make a full read look best.

I wrap only the "送" listing in a scoped PlanRecorder(Values::Bound) and expect FullScans() to be empty. The scope keeps the hook from bleeding into the later "送100%" check. That check's escaping case is about correctness, not plans. It also needs planrecorder.h included here.